The crash drill only exercises the core ledger today. It kills the engine at random moments and checks that nothing was bought twice and no fill was lost, but sleeves, which trade their own codes through the engine and keep their own ledger files, are never running when a kill lands. Crash recovery now books a sleeve's open run into that sleeve's own file, so the drill needs an opt-in mode that runs a sleeve alongside the core. Every kill should then check that the sleeve's file matches the account and its rows, and that the core's books never hold the sleeve's codes.

At present the drill's child builds its engine through options_for with only the clock and the price book. Every simulated day it changes the core amount by MONEY_STEP. After each kill, check() reopens the engine, counts open runs and folds every order row into rows_net and flows. It then compares that against what the trial account holds of every code, plus the core's own items. If a sleeve traded in that profile, its rows and holdings would be mixed into the core's figures and the drill would report lost fills.

I want the sleeve to be opt-in, because the plain drill's figures should stay as they are. The parent process knows about the flag, but the child and the checker are separate processes that only see the work directory. So I'll have the parent drop a marker file "sleeve" there, and let with_sleeve(work) read it in both places. Passing it through argv to the child would mean changing the re-exec line as well. Argument parsing has to change too. The current loop steps in pairs and stops at i + 1 < argc, so a bare --sleeve would never be read. I'll loop to argc, treat --sleeve as a one-word flag, and reject a trailing key that has no value.

The sleeve is the test LedgerSleeve installed as sleeves.harvest. It needs its own trades to happen often, or kills will rarely land inside its runs. In the same daily hook that changes the core amount, I'll set it up with SLEEVE_AMOUNT and the two SLEEVE_TARGETS codes the first time it isn't enabled. After that it gets SLEEVE_STEP added on odd days and withdrawn on even days. Its codes must be ones the core never holds, so the split by code stays clean.

In check(), rows are split by run_id. Rows under LedgerSleeve::ROW_ID go into sleeve_net, sleeve_flows and a count of filled sleeve rows. Everything else feeds the core figures as before. Note that rows_filled, account_flows and rows_with_fill still count every row, because the account sees every order. The core's comparison set skips the sleeve's codes when they come from the account's holdings. If the core's own items ever list one, it still gets compared and fails, and that is exactly the "never to them" rule.

The sleeve check reads harvest.json, if it exists, and passes only when three things hold. First, its own equals what the account holds of the sleeve codes. Second, the net of its rows, with zero entries dropped, equals the same holdings. Third, its cash is within principal plus flows, allowing a tolerance of one won per sleeve row plus one for rounding. A mismatch goes into sleeve_off, gets a stderr line with the cash figures, and also counts as lost. I'll also count kills that left a run open whose owner is LedgerSleeve::OWNER, so the summary shows the mode actually hit sleeve runs.

When I run it, the summary should show a nonzero count of kills inside sleeve runs and sleeve rows with a fill, and ledger off should be zero. A kill during a sleeve run must be recovered into harvest.json, not state.json, and core own must never list 161510 or 251340. The unit-level crash-point test for sleeve runs is what pins each kill step down deterministically. The drill is the randomized check on top of it.